Every layered VFS in the project repeats the same boilerplate. Each one spells out its version-1 io methods table by hand, including the shared sector-size and device-characteristics entries and the null slots that rule out shared memory and mmap. Each one also repeats the steps for opening the default VFS's file underneath and cleaning it up when that open fails. These copies can drift apart as layers are added. The header that layers already share should offer this once, so each layer states only its own calls.

The batching VFS builds its kMethods table field by field: version 1, its own ten calls, then LayeredVfs::SectorSize and DeviceCharacteristics for sizeof(BatchingFile), then six nulls. Its VfsOpen clears f->real->pMethods, fetches LayeredVfs::Real(vfs), calls xOpen, and on failure closes the real file if pMethods came back set. The table comment says it matches the cipher VFS, so the cipher layer probably carries the same table and the same open steps, and that needs a look. I'll add a static OpenReal declared in the header and defined in the source. It does the clear, the open, and the close-on-failure, and returns the default VFS's code, so callers only destroy their own object. I'll also add a constexpr template Methods<LayerSize> that takes the ten layer calls and fills in the rest.

I prefer a function over a shared static table or a macro. The layer calls differ per VFS, and the sector-size and device-characteristics entries depend on LayerSize, so a template that parameterizes on the size fits what SectorSize and DeviceCharacteristics already do. Keeping it constexpr lets kMethods stay a constant initialised at compile time. The parameter types use decltype of the sqlite3_io_methods members, so a mismatched signature fails at the call. Callers must still run their destructor after a failed OpenReal, and the batching VFS keeps that. Existing open and IO tests should cover this, since the behaviour is unchanged, including the failed-open path leaving the real file closed.